When several inputs are merged into one output, the planner should leave track choice to the engine and not pick tracks from the one source it was given. The merge test currently expects a specific source audio track, so it enforces the wrong behaviour. It should expect the engine's pick. That test file should also build without warnings.

In MergesAndUnknownSourcesKeepTheEnginesPicks, a merge option with audio "all" is planned against Film(). The test expects the outline "a2", which means one concrete source audio stream was chosen. For a merge, one source's stream numbers say nothing about the other inputs. The planner only calls ChosenAudio when `choose` is set; otherwise it pushes a nullptr entry. That entry probably shows up in the outline as "a-1", meaning one audio track with no particular source stream mapped. I will make the test expect "a-1", so a merge yields exactly one engine-picked audio track and no source index. The unknown-source half of the test, which checks that no Maps come out, stays as it is.

In the choices test, the unbraced `if (*c.Note) EXPECT_NE(...)` is a problem because gtest's EXPECT macros expand to an if/else. That probably triggers a dangling-else warning on some compilers. Adding braces fixes the warning without changing what the test checks.